For the ZQ3106 and ZQ3107 chips, the configuration-word write sends ten bytes, CFG0 through CFG9. CFG9 is the ADC_B byte, and these chips do not take it in the configuration write. Only CFG0..CFG8 should go out. The page should still keep and show CFG9 after loading settings.

The accessor that reads a production file's user byte also has a vague name. It should have one clear name that is shared across the chip config pages.

Right now `CZQ3106Confg::ConfigWriteBytes()` returns the whole byte array from `bytes().begin()` to `bytes().end()`. So after a reload the write vector ends with 0xC3, which is ADC_B (CFG9). For these chips the configuration-word write is nine bytes, so I'll end the range at `bytes().begin() + 9`. A slice is better than dropping CFG9 from the page's storage, because the page still loads, shows and saves CFG9 (control 1283 reads "c3"). The slice also relies on the array holding at least nine bytes. It does here, since byte(9) exists.

ZQ3103 keeps its full-array write. ZQ3101 already builds its own reordered CFG0..CFG6 list. I'll add a comment so nobody "fixes" this slice back to `end()`.

I'm also renaming `FileConfigByte()` to `ProductionFileByte()` on both ZQ3103 and ZQ3106. I'll add the same accessor to ZQ3101, which returns byte(0), probably so the new page registry can ask any family for the production-file byte in the same way. The existing production-file tests for 3103 and 3106 need the new name.

The save/reload test should pin two things. First, `reloaded.byte(9)` is still 0xC3, so the value survives on the page. Second, `ConfigWriteBytes()` is exactly the nine bytes 03 1F 1F 28 FF 06 FF FF FF, with a message saying the write stops before ADC_B.